When a menu opens another menu frame inside an already running menu frame, the inner frame has no proper way to set up and tear down its screen render states. The usual entry point refuses to draw while the app is in the background. A nested frame should still draw in that case, because its outer frame already decided to.

Today beginScreenScene returns 0 unless both gGlide and gAppActive are set. Only after that check does it set up the screen states: chroma key off, textured Gouraud combine, depth mask on with a LESS compare, opaque blend, and forgetting the cached engine state. endScreenScene restores state afterwards. A nested menu frame that goes through beginScreenScene while the app is inactive gets nothing and skips drawing. That is wrong, because the outer frame has already chosen to draw, and the inner one would be left with whatever states came before.

I'll move the state setup into a file-local helper. beginScreenScene keeps its background check and calls the helper. A new entry point for nested frames takes a begin flag, needs only gGlide, and on begin runs the helper, otherwise endScreenScene. Copying the state list into a second place would let the two drift apart, so I'm sharing it. The call sites for nested menu frames still need to switch over. A test should check that a nested begin while inactive still applies the states, and that a missing gGlide does nothing.